The trace mask watcher stays bound to whatever mask file location was configured when tracing started. The thread copies that path once and reuses it for every re-read and every re-watch after an editor replaces the file. If the configured mask location changes later, the watcher keeps reading and re-arming on the old file, while the rest of the code looks at the new one. The mask file's location should have a single source of truth, so that re-reads and re-watches always follow the currently configured location.

Today `start_mask_watcher` starts a detached thread running `watch_mask_file` with a `std::string` copy of `mask_path()`. That copy is threaded through `apply_mask_change`, `read_mask_file` and `rewatch_mask_file`. A comment justifies the copy: the thread keeps running while the process exits, after the platform layer's configuration is gone. So the path the watcher uses can drift from what `mask_path()` reports, and `init_trace` already calls `mask_path()` directly for its `access` check, so the code has two sources for the same fact.

I want every use to ask `mask_path()` at the moment it needs the path. `read_mask_file` opens `mask_path()` directly, and `rewatch_mask_file` fetches it once before its retry loop. I could instead keep the copy and add a way to push a new path into the thread, but that needs synchronisation and a second update channel for something `mask_path()` already answers. The catch is the reason the copy existed. Once the thread calls `mask_path()`, that call must still be valid during and after process exit. Before relying on this, I need to check how `mask_path()` gets its value and make sure the backing configuration outlives the detached thread, or holds data that is never torn down. Probably the platform side needs a matching adjustment.

On edge cases: `rewatch_mask_file` reads the path once and then sleeps in 200 ms steps until `inotify_add_watch` succeeds. If the location changes while it waits, it keeps waiting for the old file. That is acceptable for now, but I should keep it in mind. A test should change the configured mask location after `init_trace`, replace the file at the new location, and check that the new mask value is applied. It should also check that the process can exit with the watcher still running without faulting.